The source manager only offers the folder-feeder sources listed in twain_sources.ini. Real scanners found through SANE should also appear as TWAIN sources. An operator needs a way to turn that discovery off from the same ini file, because on some machines probing SANE devices is slow or unwanted. Product names from the ini and names coming from SANE should be shortened to the identity field in one consistent way.

Today SourceConfig::load reads twain_sources.ini one line at a time. A bracketed line starts a new source. It takes the section name, trims it, and cuts the UTF-8 bytes to 33 inline, because the identity's text fields hold that many. A key=value line is applied to the last section. Any key that appears before the first section is dropped, since the loop continues while sources is empty. That makes the top of the file the natural place for the manager's own settings.

I plan to add an optional bool* out-parameter to load, defaulting to nullptr, so existing callers compile unchanged. It is set to true at the start. Only a SaneDiscovery key that comes before any section can change it, and it is read with the existing isTrue helper. Inside a section, keys still go through apply as before. SourceManager::loadSources will pass the flag and skip SANE discovery when it is false.

The name truncation moves into a shared ProductName helper, so SANE device names and ini names can be compared and listed the same way. I still need to check that ProductName::listed trims and cuts to 33 bytes just as the inline code did.

Tests should cover several cases. A missing key means the flag stays true. SaneDiscovery=false before the first section turns discovery off. The same key inside a section has no effect on the flag. Passing nullptr must not crash.